The sources are formatted inconsistently. In the public header, trailing comments on the ReparseData fields are padded into hand-aligned columns, and some declarations, such as ParseReparseDataFor and GenerateReparseData, wrap at a different width from the rest of the code. Some lines in the implementation files run past the width the rest of the project uses. I want the header and the other sources brought under one consistent formatting style, so that running the formatter produces no edits and later diffs show only real changes. Behaviour, signatures and the struct layout must not change.

The header is readable but does not follow one rule. The comments after stubType, unixTextKind, number3, flag and headText are padded with extra spaces so they line up. ParseReparseDataFor is split over two lines even though it fits on one at the width used elsewhere. GenerateReparseData breaks after type instead of filling the first line. The implementation files show the opposite problem. Some statements are kept on one line even though they are too long, such as the Tokenize calls in the DMNas and Unix parsers, the Ntfs and Csvfs generator signatures, the capacity check in tkhsm_stub2meta, and FailAllocationNumber. These files were probably formatted by hand, or with different settings, at different times.

I will not fix each line by hand. That would only make the code consistent for now, and it would drift again. Instead I will run the project's formatter over every source file in one mechanical pass. Hand-aligned comments are the first thing a formatter undoes, so I accept a single space before each trailing comment rather than padded columns. The wrap width then comes from the formatter, probably around 100 columns judging by which lines join and which split. I will make no edits beyond what the formatter produces. In particular the order, types and array sizes of the ReparseData fields stay exactly as they are, so the struct layout and the exported interface are unchanged. The comment text stays word for word.

Because nothing changes meaning, the existing build and tests should pass untouched. What a check should pin down is that a dry run of the formatter over the tree reports no differences afterwards. It also helps to confirm that the exported declarations of ParseReparseDataFor and GenerateReparseData still compile against their callers, and that sizeof(ReparseData) is the same as before.